On the KIF (outgoing invoices) entry screen, leaving a box such as the amount, date, VAT date or a partner box runs that box's rule and then refreshes the whole window. The refresh seems to put the focus back on the row's first box, so the user cannot move on through the form. A rule that refuses a value, such as a bad VAT date or a partner that is not found, also lets the cursor move away as if the value were fine. Leaving a box should update only what follows from it and keep the cursor moving forward. A refused value should keep the focus in that box.

Today `naIzlazu` finds the named `QLineEdit` and connects its `editingFinished` to a lambda. The lambda returns early when there is no panel. Otherwise it calls `upisiPolja()` and then `komanda(pravilo)`. `komanda` is the same path the buttons use. It probably runs the rule under the error prompt and then refreshes the whole view through `osvjezi()`. That full refresh is the likely reason the focus jumps back to the row's first box every time a box is left, which traps the user. The rules are `std::function<void()>`, so a refusal has no way to reach the view. The partner lambda even ignores what `izaberiPartnera` answers.

I would rather not route the box rules through `komanda`. Running the rule through `sigurno(prompt(), ...)` keeps the error prompt. After that, `prikaziPolja()` and `osvjeziDodatke()` update only the field values and the side displays, which matches what `traziPartnera` already does after a search. The rule type becomes `std::function<bool()>`, and the header comment should say that false means the value was refused. `izlazIzDpdv` and `izaberiPartnera` already give an answer I can return directly. The partner rule returns true for an empty box, so a cleared partner is not treated as a refusal. The other rules return void, so their lambdas just return true. If a rule throws, `sigurno` shows the error, `prihvaceno` stays true, and focus is not pulled back. When the value is refused, I set the focus back with `QTimer::singleShot(0, polje, ...)`. Setting it directly inside `editingFinished` would probably be overridden by the focus change that is still in progress. Using the box as the timer's context drops the call if the box is destroyed first.

One more place needs care. `traziPartnera` moves the focus from the partner box into the search window. With real leave rules, that loss of focus would fire `editingFinished` and run the partner rule too early. A `QSignalBlocker` on the box around the search stops this.

Tests should check that leaving a box does not move the focus back to the first box, and that a refused VAT date or unknown partner keeps the focus in its box. They should also check that an empty partner box is accepted. The KIF tests use company 946, so the stamp test that also registers 946 needs its own id, for example 927.